The type that describes how one parameter is fitted (log scale or not, plus natural lower and upper bounds) is currently called ParameterSpec, and ParameterSpace hands it out through spec(i). The name does not say what the object is: it holds a per-parameter fitting setting, not a specification of the parameter. I want the type and its accessor to be named ParameterSetting and setting(i) across the fitting library, its Python binding and its benchmark. Fitting behaviour, validation rules and the generated start points must stay exactly as they are.

Right now spread_of takes a const ParameterSpec& and reads its log_scale, lower and upper. For a linear parameter it spreads over the bounds only if both are finite. For a log parameter with both bounds finite it spreads over their logs. Otherwise it clamps the user value into the bounds and spreads between a tenth and ten times that value, cut to the bounds, in log space. make_start_points calls space.spec(j) once to build each Spread, and again for every varied dimension to decide whether to exponentiate and what to clamp to. None of this logic needs to change. The goal is a consistent name: the struct's own comment says "How one parameter is fitted", and "setting" fits that better than "spec".

I am doing a plain rename with no compatibility alias for the old name. An alias would leave two names for one type in headers and bindings, which is the confusion I want to remove. The field names log_scale, lower and upper stay as they are, so aggregate and designated-initializer uses still work once the type name is updated. That includes the benchmark's ParameterSetting{.log_scale = true, ...} and the binding's brace initialiser. The rename has to reach every user together: the header declaring the struct, the member and constructor of ParameterSpace, the check and bound helpers in its source (check_spec becomes check_setting, and local variables follow), forward_difference_step and its header declaration, the nanobind fit binding, and the benchmark. Any other code or tests that still say ParameterSpec or spec( need a look, because they will stop compiling.

Nothing should change at runtime. Existing tests should only need the identifier updated. They should still pin down that make_start_points gives the same points for a fixed seed and set of user values. They should also still check that ParameterSpace rejects NaN bounds, lower above upper, and non-positive finite bounds on log-scale parameters, with the same messages.